The subtitle reading code has grown copies of itself. The SubRip/WebVTT time-line reader and the Advanced SubStation event reader each build a timed cue in the same way, from the start and end clock texts and their byte positions. There are also two separate routines for writing a character as UTF-8. Copies like these drift apart when one is fixed and the other is not. Guessing the format from the file name also relies on a hand-written extension finder that only treats '/' as a path separator, so it can be fooled by Windows paths whose folder names contain a dot.

Today `ReadTimes` and `ReadEvents` each end by filling a `TimedCue` field by field. Both set `lineNumber`, parse `start` and `end` through `ClockOrError`, and record `startAt`/`endAt` as `line.at` plus the offset of each view inside `line.content`, along with the two lengths. The only real difference is `hoursRequired`: the WebVTT/SubRip reader passes it through, while the events reader always passes true. `ReadTimes` measures offsets against its local `content`, which is just `line.content`, so the two copies compute the same thing.

I'll pull this into one helper that takes the line, the two views and `hoursRequired`, and returns the cue. It relies on both views pointing into `line.content`. That holds in both callers: `ReadTimes` slices `content`, and `ReadEvents` passes `Trimmed` pieces of `values`, which are cut from the line. An empty end view, as when nothing follows the arrow, still points into the line, or is a default view that `ClockOrError` rejects before any offset matters. `ReadEvents` keeps setting `text` and calling `RequireOrder` itself after the helper returns. The alternative would be a helper that also takes the cue text and runs the order check, but that mixes concerns the WebVTT path handles differently.

For UTF-8 there are two routines. `AppendAnyUtf8` sends code points below 0x10000 to `AppendUtf8` and writes four bytes itself above that. Only `FromUtf16` uses it, for every code point it decodes, including those it rebuilds from surrogate pairs. I want a single encoder, so `FromUtf16` will call `AppendUtf8` directly. That only works if `AppendUtf8` writes the four-byte form for supplementary code points. The way `AppendAnyUtf8` delegates suggests it may not today, so I still need to check it and extend it where it is defined if needed. Otherwise, converting UTF-16 text with emoji or rare CJK would quietly produce broken output.

`Extension` looks for the last dot and discards it if it comes before the last '/'. With a path like `C:\show.v2\episode` it returns `.v2\episode`. Rather than adding backslash handling to the hand-written version, I'll use `std::filesystem::path(fileName).extension()`, which knows the platform's separators. After that the result is lowercased and compared as before, and the new header include is needed. One difference to keep in mind: for a bare dotfile such as `.srt`, the standard call returns an empty extension where the old code returned `.srt`. I don't think such a name matters, but a test should record it. Also, on non-Windows systems a backslash is still not a separator, so behaviour there is unchanged for such names.

Other files are being tidied along the same lines: a keyed-action helper in the main form, and record-based text replacement on export. Nothing in them depends on the helpers removed here, as far as I can tell, but I'll confirm nothing else refers to `Extension` or `AppendAnyUtf8`.

Tests should check that SubRip, WebVTT and ASS cues keep the same start, end and byte offsets and lengths, including ASS fields with spaces around the times. They should check that UTF-16 input in both byte orders, with surrogate pairs, becomes correct four-byte UTF-8. They should also check that format guessing by name handles mixed-case extensions, a dotted folder with an extensionless file, and, on Windows, backslash paths.